When creating one clock device, if saving the device name fails after the node and cdev already exist, the function still fills in the device info and returns an error. The caller then sees a failure while a live node exists. A failure should leave nothing behind, and success should report success.

Right now clk_dev_create_one formats the name, allocates and sets up the cdev, and creates the node. Only after that does it strncpy_s the name into info->name. If that copy fails, it logs, fills in devNo, cdev, barBase and barSize anyway, and returns the nonzero ret. The comment explains why: the removal path takes the node and cdev away. But this leaves a half-success that the caller probably treats as a plain failure. The copy depends only on the formatted name, so I can do it right after formatting and return early before anything is allocated. Once the node exists, nothing can fail, and the function can return 0.

I prefer this to adding a proper unwind after the copy. Moving the copy means there is simply nothing to undo. One edge case remains. If the copy fails, info->name may hold partial data while cdev and the other fields stay unset. The removal and cleanup paths still need a look to confirm they tolerate that. A test should force the copy to fail and check that no cdev or node is created and an error comes back. It should also check that a normal run returns 0 with every info field set.